The form index that maps form keys to pointers hashes slots with a multiplier fixed in advance. A plugin can therefore carry FormIDs picked so that they all start in the same few slots. Each insert and lookup then walks one ever longer run, and loading goes quadratic, taking minutes for a couple of hundred thousand forms. Any set of keys a plugin ships with should index in about linear time, and a regression test should guard this.

Today slot_of keeps runs of 8 consecutive keys in neighbouring slots, so a plugin's sequential FormIDs share cache lines. It spreads the runs by multiplying key >> kRunBits by the constant 0x9E3779B97F4A7C15 and shifting by shift_ + kRunBits. Because that constant is public, anyone can enumerate 24-bit ids and keep those whose start slot lands in the first sixteenth of the table. Linear probing then piles every one of them into one run, and each insert costs as much as the keys stored so far.

I am keeping the run-of-8 layout and linear probing, because swapping in a heavier hash or chaining would cost the cache behaviour the comment cares about. What I change is the multiplier: it becomes an odd value drawn once per process from getrandom. If getrandom fails, the fallback is a steady_clock reading mixed by the old constant, and the value is forced odd with | 1. Each FormIndex stores its own copy in multiplier_. A random odd multiplier spreads any fixed key set evenly in expectation. Iteration order and slot placement will now differ between runs, so anything that relies on a stable order probably needs a look.

The test rebuilds the old hash exactly, using the same slot count that reserve would reach and the same shift. It collects 200,000 ids whose old start slot is below slots/16. It inserts and finds them all, then asserts that the whole thing finishes in under three seconds and that size is correct.